The real-world traffic tests read the recorded RealTraffic data twice, once for callsigns and descriptions and once for positions. They also repeat checks that belong to the smaller unit tests: the exact letters-then-digit callsign rule, the three-letter airline length, and distance symmetry. The test suite is being trimmed across several areas, and this test should do the same. It should read the recordings once and still confirm, for every record, that airline extraction, description formatting and the bearing/destination round trip hold on real data. It should skip cleanly when too few records exist.

Right now there are two tests, and each calls lf_readRecords. CallsignsAndDescriptions re-derives the airline rule by hand from gf_isAsciiAlpha and gf_isAsciiDigit. It compares that against gf_airlFromCallsign, checks that the airline has size 3 and matches the first three characters, then checks the description's length and leading callsign. PositionsRoundTripThroughBearingAndDestination takes the first record as centre and checks distance symmetry within 1e-9 times the larger of the distance and 1. For each record at least 1e-3 nm away, it goes out along gf_bearing by gf_distanceNm times kFeetPerNm and expects to land within 1e-6 nm.

Restating the callsign rule in the test only mirrors the implementation, and the same goes for the length check and the symmetry check. I expect targeted unit tests to cover those, though I still need to confirm that. What real data adds is breadth: many genuine callsigns and positions. So I'll keep the checks that use that breadth. The first is that any extracted airline equals the uppercased prefix and setAirlFromCallsign accepts it. The second is the description shape. The third is the round trip.

I'm merging the two into one loop rather than sharing a fixture, because one read and one pass is the simplest form. The loop takes each record by value, since setAirlFromCallsign mutates record.ident. Ordering matters. The "d < 1e-3 continue" for records at or near the centre has to come after the callsign and description checks, or the first record would skip them. The finiteness check stays an ASSERT and names the callsign, so a NaN distance aborts the test with context. The skip threshold becomes fewer than 2 records, because the position check needs a centre and a second point. This does mean a single-record set no longer exercises the callsign checks. I accept that for real-world data.

The merged test should still require at least one record with an airline, so a data set of unparseable callsigns can't pass silently. The round-trip failure message should carry the callsign. The new name, CallsignsDescriptionsAndPositions, should state plainly that it covers all three.